Link calls such as opening a port or querying the tracker version return true when they fail, and their messages reach a recorder that is probably installed somewhere out of sight. The tests are hard to read that way. Each call should report success as true and hand its messages back to the caller.

Today `SerialLink::openPort` and `queryVersion` follow an error-flag convention: true means failure. In this test, `EXPECT_FALSE(link.queryVersion(reply))` asserts a working exchange on COM1, and `EXPECT_TRUE(link.openPort())` asserts that COM2 refuses. The `RecordingPresenter` is declared but never passed to the link, so the messages probably reach it through some global hook. I want each operation to return a result that carries its success and its messages. The test helper then takes that result, records the texts and details, and gives back a plain success bool.

Flipping the polarity alone would leave the hidden hook in place. The helper that consumes results keeps a message tied to the call that produced it. The logged call sequence in this test should stay as it is; only the two assertions invert. Other users change the same way: `writeConfigFile` callers, the POSIX port tests, and `readBytes`, whose byte count now comes out through `countOf`. Code that forwards these results to a real presenter still needs a look.